When a frame tick arrives while the read loop is partway through a framebuffer update, only the rectangles read so far get drawn. The rest stays off screen until the next timer interval, so part of the picture visibly lags. The remainder of the update should be drawn as soon as the update finishes.

Right now `FrameCycle::render` draws the changed tiles when a tick finds any. It resets `changecounter_`, makes sure the timer runs, and calls `target_.frameShown()`. It only raises `notifyofscreenchanges`, through `askForTheNextChange`, on the idle path, when nothing changed. So if the tick lands in the middle of `handleFramebufferUpdate`, the rectangles read after it wait for the next regular tick, a whole interval later. The read loop already posts a notification after a message when the flag is set, and that notification asks for a tick at once. The fix is to raise that flag after drawing, but only when an update is still in progress. That means a new `updateinprogress` field on the screen record, which also needs an extra initializer in the `SkiffScreen` constructor. The reader sets the field at the start of the update and clears it at the end and on the exception path. I don't want to raise the flag after every drawn frame, because then the read loop would post after every message while frames keep finding changes, and an existing test pins that down.

There is a race. If the update ends between my check and the flag store, the notification comes after the next message instead, and the next tick draws the rest. That is acceptable, and I'll say so in a comment. The test should begin an update, fill one tile, render, fill another, and end the message. It should expect `endMessage` to return true, more ticks to have been asked for, and the next render to match the framebuffer. The test writer also needs `beginUpdate`, and `endMessage` should clear the field.